The source viewer can end up out of step with itself. Opening a second file that inspects fine but then fails to play still leaves the viewer treating that file as the current one, even though the graph is empty or still holds the old one. What is shown and what gets grabbed can then belong to different files. After pausing or stopping, the counter and slider may not match the picture on screen. Stored clips whose frame numbers are past the end of a file that was since trimmed or re-encoded, or that are negative, jump to nonsense positions. All of this should stay consistent.

Today LoadVideo calls SetFileName directly on m_fileInfo before it calls m_pGraph->Init. If inspection succeeds and Init then fails, the function returns false, but m_fileInfo already describes the new path. The graph still holds whatever it had before. Grabbing and LastFrame then read one file while the display belongs to another. Separately, Pause and Stop only copy GetCurFrame into m_curFrame and emit stateChanged. The slider never moves, and the engine is not re-sought, so a frame that is still in flight can still land after the pause. MoveTo takes any frame as given, and ShowClip casts GetNumber straight to uint32, so a negative number wraps to a huge value.

My fix is to inspect into a local CFileInfo and hand its cache, and now its index, to Init. The graph then opens from the same index and does not build or load its own. Only after both steps succeed do I move the candidate into m_fileInfo. That way a failure at either step leaves the old file fully in place. I could instead roll m_fileInfo back after a failed Init, but that means reopening the old file, which may itself fail. CFileInfo therefore needs defaulted move construction and assignment in its header and source. Init and FrameSource::Open need to accept an optional known index, and OpenFormat should keep the stream that the index names on a reopen.

For Pause and Stop I route through MoveTo with the graph's current frame. The seek updates the slider and starts a new generation, so a picture still on its way is dropped. MoveTo itself clamps to LastFrame, which covers stored items beyond a shortened file. ShowClip clamps negative numbers to zero before the cast. The clamp in LoadVideo already exists. GrabFrame should also refresh m_curFrame from the graph while playing, since the last tick lags.

Tests should pin down several things. A failed Init must leave GetFileName and the frame count unchanged. MoveTo past the end must land on LastFrame. A negative clip number must land on frame 0. On the source side, a file renamed away while open should give errors rather than a crash when decoding has to restart from frame 0, and any picture still returned must be the right frame.